Deleting a row's mirror copy from the disc page does things in a clumsy order. The confirmation names only the row's label, such as "a", so the user cannot see which file on the hard disk is about to go. Most refusals also arrive only after the user has said OK: an unreadable index, a spelling that is ambiguous among case twins, or a copy outside every folder a copy run copied into. The question should name the real copy path, and every refusal should come first, so users are never asked to confirm something that will not happen.

Today `askCopyDeletion` settles only one thing before it asks. It looks up the selected file, and if the path breaks the path rules it calls `copies::mirroredRowOf` to report that and stops. Every other case goes straight to `msgBox` with "确实要删除 {" + item.text() + "} 文件吗？", using the list row's own text. Only after OK does it return on a missing file, read the index through `mirroredRowOf`, which can fail on an unreadable index or an ambiguous case-twin spelling, and check that the copy lies below a recorded copy-run folder, telling `refusedMirrorPathMessage` if not. So the user confirms deleting "a" and may then be told it cannot be done. The question also never shows the path that would actually be removed, and that path is what matters when case twins or several mirror folders are involved.

The fix is to reorder the function rather than add a second, earlier check. I resolve the file and the mirrored row first. I return if the file is missing, breaks the path rules, or has no row. I keep the recorded-folder check with its refusal message. Only then do I ask, naming `row->mirrorPath`. The question then comes after every refusal, and it can name the copy because the row is already known. Validating twice, once before the question and again after, would repeat the index read and leave two places to keep in step.

There is one subtlety in the path-rules case. Before, the code called `mirroredRowOf` explicitly and then returned. Now `mirroredRowOf` always runs and the function returns afterwards when `breaksPathRules()` is true. I rely on `mirroredRowOf` still telling the path-rules refusal, as the old branch probably did, so the message stays the same; that is worth a look while I'm there. The run's entry check, such as a waiting record, still refuses before any of this, as the comment says. I update that comment to list every refusal and to say that the question names the copy.

The tests need to change in several places. The question text is no longer the row label, so I add a small function that builds the question from a copy path, plus a `copyOf` mapping in the DeleteCopy fixture from the Photos rows used in tests to their copy paths. That covers the ".jpg" rows, "noext", and "c($)", which lives under "a($)b". `deleteCopy` then expects the question for that copy. Tests that previously confirmed and were then refused get a `refusedDeletion` helper. It queues only the refusal box, chooses the menu item and calls `verifyAllUsed`, which pins down that no question was asked.

For the unreadable index, exactly one box should appear, and it should start with the "不能打开文件" prompt. The case-twin test should expect each question to name `TwinsCopyFolder` plus that twin's own name, which proves each row asks about its own copy. The ambiguous-spelling test drops its expected question entirely. The cancel test should expect the full-path question and should still see nothing change. The copy-run test's copy sits under "C:\runs", not the default folder, so it spells out its question directly. Another test file that deletes an mp3 copy also needs its expected text changed to the full "C:\copies\d\…mp3" path.

A test should pin down three things. The question names the copy's path on the hard disk. Each refusal is the only box shown, with no question at all. Cancelling the question leaves the index, the size file and the copies untouched.